Opening a local file through client://zan_carvester/file/PATH is slow and heavy on memory for big files. The handler reads the whole file into memory before it answers, so a file of a couple of gigabytes stalls the request and holds all of that memory. Such a file should answer at once, with its bytes coming from disk as the browser reads them. What is served must be the file as it was when the request was answered: if the file is later replaced at that path, the replacement must not be served, and if it is cut short, the read must fail rather than return truncated data.

Today `ReadLocalFile` converts the separators and rejects any path that is not plain and absolute. It then opens the file non-blocking and checks with `fstat` that it is a regular, non-empty file below `kMaxLocalFileSize`. After that it sizes a `KaMemStream` to the whole file and loops over `read`, retrying on `EINTR`. `FileRequest` wraps the result with `BytesOf` and passes it to `FileAnswer`. `FileAnswer` turns an empty body into 500 "BAD" and anything else into 200 `kOctetStream`, and both carry the no-cache header. So the whole file is copied into memory, probably more than once counting the `BytesOf` conversion, before the first byte reaches the browser. That is the cost I want to remove.

The checks themselves are fine; only the reading is the problem. I'll keep the open and the `fstat` checks exactly as they are and stop there. Instead of reading, `OpenLocalFile` hands the open descriptor and the size it saw to a shared `LocalFileBody`, and returns null wherever the old code returned an empty stream. `SchemeReply` gets a `file` field that is set instead of `body`. The comment that `body` is never null when answered no longer holds, so it needs to change. Whatever serves replies to the browser has to learn to stream `reply.file`; that part still needs a look.

I considered keeping only the path in the reply and reopening it when the browser reads. Reopening by path would serve whatever file sits at that path by then, which is exactly the substitution I want to rule out. Holding the descriptor opened at answer time keeps the original file. Recording the size at open also lets a read past a shrunken end fail instead of quietly returning fewer bytes.

The error cases must stay as they are. A null file goes through the existing `FileAnswer` with a null body, so it still gives 500 "BAD" with the no-cache header. Both paths need that header, so I'll pull it into a small `NoCache` helper and add a `FileAnswer` overload that takes the file. That overload builds a 200 `kOctetStream` answer with a null body and the file attached. The zero-size and non-regular checks stay, so empty files and devices still fail up front. The `<cerrno>` include only served the read loop, so it goes.

The test should make a sparse file of 2.1 GB and check several things. The reply must be answered with 200, a null `body`, and a `file` whose `size()` is the full length. Reading at the start must give the written bytes; a read near the end must return only the remaining count; a read at the end must return 0. Then it should rename the file, put a different file at the same path, and check that the reply still reads the old bytes. Finally it should shrink the old file and check three reads: one inside the new length still succeeds, while one running past the new end and one wholly beyond it both return -1. The test helper `Body` also needs to read `reply.file`, so the existing local-file tests keep working.